Fetching from a POP3 server is slow because each message goes strictly one round trip at a time. The client sends TOP or RETR, waits for the whole answer, and only then does the caller store the message before asking for the next. The line sits idle while we store, and we sit idle while the server sends. The retrieve path should be splittable so the caller can ask for the next message before storing the current one. Where the server advertises PIPELINING, several requests should be allowed in flight. Every other command must still see a clean, in-order stream.

Today `retrieve` does everything in one go. It resolves the UIDL to a message number. If CAPA lists TOP and LIST gave a size, it sends "TOP n allLines" through `multiLine` and accepts the body only when its length equals the listed size. Otherwise it falls back to RETR through `multiLine`. The command goes out and the answer is read in the same call. A caller can therefore never overlap storing one message with the server sending the next, which is the stall the fetch loop wants rid of.

I'll split retrieve into a send half and a read half: `requestMessage` writes the command and records what it asked for, and `takeMessage` reads the oldest answer. The open requests sit in a deque, oldest first, because POP3 answers in order. Each entry holds the uidl, the number, the LIST size (or -1 when RETR was sent), whether its answer has been read, and whether that answer was a good +OK with a body. `canRequest` allows one open request normally. When PIPELINING is in CAPA it allows up to `maxRequests`, which the header sets to 4. `retrieve` then becomes request followed by take, so its behaviour for existing callers stays the same.

The awkward case is a TOP answer that fails the size check. The fallback is a RETR, but newer requests may already be in flight. Their answers will arrive on the socket before the RETR's answer. So in that case `takeMessage` first reads every later unread answer into its entry and keeps it for its turn, then issues the RETR through the normal `multiLine`. `readAnswer` marks an entry read even when the status or body fails. It reports trouble only when the connection is gone, in which case the queue is cleared. A refused RETR simply fails that one message.

Any other command must not interleave with answers still pending. I'll make `status` drain first: if there are unread requests, `dropOpenRequests` reads them all and clears the queue, failing only when the connection broke. `requestMessage` does the same when `canRequest` says no, so a caller who ignores the limit degrades to draining rather than corrupting the stream. Reading the answers is the only way to resynchronise. Discarding them without reading would leave their bytes on the socket for the next command. `disconnect` must clear the queue as well. `dropRequests` is the public form, for a caller that stops early.

I could have added an async read mode or buffered raw socket data. Reusing `readStatus` and `readMultiLine` keeps one parser and a blocking model, which suits this single-thread client. The header needs the struct, the deque and the new methods. The fetch handler will ask ahead in its loop while the store works.

Tests should pin down several things. Pipelined answers must come back in order and land with the right UIDL header. Without PIPELINING, at most one request may be open. A short TOP answer must trigger a RETR only after the later answers are buffered, and those buffered answers must then be returned intact. Issuing UIDL or QUIT with requests open must drain them first. A dropped connection mid-queue must leave the queue empty and return false. `takeMessage` with nothing asked for must fail with "no message asked for".